Several source files no longer match the project's formatter style. Some lines run past the line-length limit and others are wrapped when they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The code should match the formatter output exactly, with no change in behaviour.

In this file, `WorkFactorKey` builds a `SettingKey` from a `WorkFactorRange`. Its return statement puts the first `QLatin1String` on the same line as the opening brace, and that line runs past the limit. The second element, an empty `QLatin1String("")`, is hanging on the next line. The formatter wants the brace-init list broken right after the opening brace, with each element on its own continuation-indented line. The same drift shows up elsewhere, in `DescribeHash`, `CheckPassword`, `digitsValue`, `shaCryptWork`, `yescryptWork` and the SUNMD5 case of `WorkOfHash`. So I'm applying the formatter's output everywhere rather than hand-wrapping this one spot. I'm also not fencing anything off with format-off markers, since that would just let the style drift again.

The change is whitespace only. `WorkFactorKey` stays `constexpr`, and `BcryptCost` and `ShaRounds` are still built from `kBcryptCost` and `kShaCryptRounds` in the same way. The settings key strings and empty defaults don't change. No new test is needed: the existing build and tests should pass as they are, and running the formatter over these files afterwards should produce no further changes.